The icon buttons in the plugin header (previous and next preset, undo, redo) and the toggle buttons switch instantly between their normal and hover looks. Next to the rest of the interface this feels abrupt. The hover should fade in smoothly. Components drawn by the look-and-feel should be able to read how far a hover, press or release has progressed. Anything without animation must keep looking exactly as it does today.

The way these header icon buttons are built is also private to the look-and-feel source. Other components should be able to create the same kind of icon button.

Today `makeIconButton` sits in an anonymous namespace in this file. It builds three `juce::DrawablePath` images for the button's states. The normal image uses the colour passed in. The over and down images use `colourSource`'s `iconOverColourId` and `iconDownColourId`. These go into a plain `juce::DrawableButton` in `ImageFitted` style, which is set to trigger on mouse down and added as a visible child of `colourSource`. The four header factory methods call it. `drawToggleButton` sets `hover` to exactly 1 or 0 from `isHighlighted && enabled`, so its 0.95 to 1.0 scale jumps rather than grows. Neither path has any notion of time, which is why the hover snaps.

The fix has two parts. First, the icon button becomes an `AnimatedDrawableButton` that carries a `ComponentMouseAnimator`. Second, a small set of free functions lets drawing code ask any component for its animation state: `getMouseOverAmount`, `getMouseDownAmount` and `getMouseUpAmount`. They use `dynamic_cast` to `GenericComponentAnimator` to find an animator. When a component has none, they return the caller's `defaultValue`. That is the key to leaving non-animated widgets alone. In `drawToggleButton` I pass the old binary value as the default. A plain `juce::ToggleButton` therefore draws exactly as before, and an animated one gets a fractional hover.

I could instead keep a per-component table of animation state inside the look-and-feel. Asking the component itself is simpler, though. It keeps the state alive exactly as long as the widget, and it needs no bookkeeping when a component is deleted. The factory also becomes public and is renamed `createIconButton`, declared in the header with a return type of `AnimatedDrawableButton*`, so other components can build matching icon buttons. The header file only needs a forward declaration. This file includes `AnimatedDrawableButton.h`.

The disabled cases need care. A disabled component, or one whose parent is disabled, reports a hover amount of 0, even if its animator is mid-fade. The press and release amounts report 1 when disabled or when nothing is animating. That way code that scales or blends by those amounts draws the finished state rather than a stuck partial one. In the new button, `setComponent (button, 180)` sets 180 ms. The enter (hover) fade gets 90 ms. I set `enterElapsed` equal to `enterDuration` so the button starts out settled instead of playing a hover fade on creation. I add the button to `colourSource` before setting the images, and I keep `setTriggeredOnMouseDown (true)`.

I no longer pass `ImageFitted` explicitly, because the new button's constructor takes only a name. I still need to check which style `AnimatedDrawableButton` uses by default, so that the header icons keep their fitting. The header's layout code and every other caller of the old private helper probably only rely on the `juce::Button*` it returned. The four `create…Button` methods still return `juce::Button*`, so the upcast keeps them unchanged.

A test should pin down several behaviours. A plain `juce::Component` gets `defaultValue` back from all three queries. An animated component that is disabled, directly or through its parent, gives 0 for hover and 1 for press and release. When idle, press and release give 1. Right after creation, an icon button reports no running animation. The test should also check that the factory returns a visible child of `colourSource` that triggers on mouse down. Finally, drawing a plain toggle button should give the same scale as before for both highlighted and non-highlighted states.